The migrator window's log pane offers a way to save its contents, but nothing in the main dialog answers it, so the log cannot be kept once the window closes. Users want to save the whole log to a text file of their choosing. This helps with bug reports and record keeping. A failed save should produce a clear error message, and an existing file should never be left half-written.

The dialog builds an OutputPane and wires only its task list's commandTriggered signal to RouteCommand. The log view can emit saveWanted, but nothing listens, so the request is dropped. I'm adding a private slot on CMigratorDlg, declared in the header beside OpenManual and ShowHelpWindow, and connecting output_->log()'s saveWanted to it in the constructor. The slot asks boxes_.ChooseFile for a save path with a "Text File (*.txt)" filter, starting in migrator_.programDirectory(). If the user cancels, it returns quietly. Going through boxes_ instead of calling a Qt file dialog directly keeps the dialog testable through whatever fake backs boxes_.

For writing, I use profile::ReplaceFileAtomically with the log's AllText converted to a std::string. It writes beside the target and then renames over it, so a crash or full disk can't leave a truncated log over an existing file. Any std::exception goes to an error box titled "Save Log As". I'll still check how toStdString encodes non-ASCII text and how the helper behaves when the destination directory is read-only. Tests should cover three cases: a cancelled chooser writes nothing, a chosen path ends up with exactly AllText, and a write failure shows the error box without rethrowing.